The per-shape effect list, which gathers the timeline effects aimed at one shape, is declared and defined inside the PowerPoint timeline code, even though it belongs to the shape side of the exporter. It should live with the shape code so that code can use it on its own. Anything that uses it through the timeline header must keep compiling and behave exactly as before.

Today CShapeEffectList sits in the timeline header next to CTimeLineEffect and CEffectList, and its Create and AddIfTarget bodies are in the timeline source. AddIfTarget skips a null effect and appends only when GetTargetShapeName() equals the list's name exactly, so order follows the calls. GetItem uses at(), so a bad index throws. I will move the class into its own header and source in the shapes area. The timeline header will include that header, so callers that reach the class through it need no edits. I prefer this to a forward declaration in the timeline header, which would break any caller that builds or walks these lists through that header alone.

The new header must not include the timeline header back, or the two will include each other. A forward declaration of CTimeLineEffect is enough for the declarations. The source file, which calls GetTargetShapeName(), will include the timeline header. The new source also has to be added to the build. The behaviour must stay exactly the same. A test should check that a matching name is appended, that a name differing only in case and a null effect are both skipped, that insertion order is kept, and that GetItem out of range still throws.